The context models' SetContext is a tiny routine that runs once per coded symbol, but it is defined out of line in the implementation file, so every call pays function-call overhead in the hottest loop. I want it inlinable, with compressed output staying bit-for-bit identical.

Right now AbcContextModel::SetContext shifts history left by bits, ORs in uint32_t(r - 1), then derives context_1 and context_2 by masking history with mask_1 and mask_2. AbcContextLevel0Model::SetContext does the same, but when r - 1 <= 1 it clears the low two bits of history before masking. Both live in the .cpp next to Update, so callers in other translation units probably cannot inline them. My plan is to drop these definitions here and define them inline in the class declarations in the header, instead of relying on link-time optimisation, which the build may not enable.

The bodies must move over exactly. That means keeping the unsigned shift with its wraparound, the signed r - 1 <= 1 comparison, the ~3u clear happening before the masks are applied, and the casts to int32_t. The header needs the declarations turned into definitions, and I should check that nothing else refers to the out-of-line symbols. A test should encode and decode sample data and confirm the bitstream is byte-identical to what it was before, with symbol values that include r equal to 1 and 2 so the level-0 path is covered.